Editing a purchase return that already has an accounting journal leaves that journal behind, so the ledger keeps showing the old amount. Deleting a return removes its journal before the return itself is gone, so a failure in between can leave a return with no journal. A return's journal should always follow the return: it goes when the return changes, and it goes after the return is deleted. Then the ledger and the retail documents cannot drift apart.

Today `SimpanReturBeli` runs its save in a plain `RunTransaction`, so an existing return that gets changed keeps its `nojurnal` and its journal in the accounting database. `HapusReturBeli` wraps an outer `RunTransaction` around a nested `UnpostingDenganJurnal`. Inside that, it checks `PostingDokumenTerkunci` and reads `nofaktur`, and only afterwards, back in the outer transaction, it calls `HapusDokumenStok` and `cekRetur`. The comment says the journal is meant to go first, while the return still stands. That ordering is the problem: if the delete fails or the process dies after the journal step, the return survives without a journal.

I want both functions to run their whole body inside `UnpostingDenganJurnal(sjReturBeli, ...)`. Then the retail work, including the read of `nofaktur`, the stock delete and `cekRetur`, happens first, and the journal goes after the retail commit. The separate posting check can go, because `HapusDokumenStok` already receives `PesanReturBeli::HapusPosting`, probably for that same refusal. I still need to confirm that it refuses before it changes anything. The helper now reads the document's own `posting` flag and deletes a kept journal number only when it belongs to this document, so I can rely on it. Sales get the same treatment in `PostJual` and `HapusJual`. Tests should check that a journal follows its document through save, unpost, post and delete for each source. They should also kill the process between the two commits and confirm that nothing is left half-removed.